Printed lists have two problems. The page header does not say which filing office the list belongs to or which period it covers. Long texts overflow their boxes and can run into the next row. On top of that, the dossier list's bands are wider than the space between the page margins, so part of them prints outside the margins.

Wanted:
- Each list shows its office and its period in the header. When no period is given, the period comes from the rows.
- Text stays inside its box and ends in "…" when it is cut.
- The whole layout fits on the page.

Today a TextBox holds a literal, "[PAGE#]", "[DATE]" or a column, and nothing limits its text to the box. The header knows nothing about the office or the period. I'll add "[OFFICE]" and "[PERIOD]" tags, and columnOf must stop treating them as columns. The caller passes the values in a ListHeading. If it gives no period, the layout's periodColumn names a date column, and the first and last day over the rows fill it in. periodText builds "od A", "do B", "A – B", or A alone when both are the same day, and an empty string when neither is set. Boxes wrap at word boundaries or, where a word does not fit, anywhere, drop the lines the height has no room for, and end the last line shown in "…". The header comment on TextBox should say all this.

For the page, I'd rather compute a fit than hand-edit the dossier layout's coordinates. fitPage takes the leftmost and rightmost extent of all boxes and rules in both bands. It first shifts the bands left into any free space, and only then scales them down. It also scales for a printable height smaller than the designed page, because the rows per page were counted for the layout's own page. For RSpisyRep1, tests should pin a shift of 32 and a factor of 684/688. They should also check that every word of each layout stays inside the margins and within its own row.